In the headless dialog window, a non-blocking message box is answered the moment it opens. The callback fires inside the open call itself, and the closer it hands back does nothing. The Qt window behaves differently: the box stays open, the dialog keeps taking input, and the program can close the box unanswered, for example when a worker waiting on it is told to stop. Tests that run headless therefore cannot exercise the "stopped while the box is open" path. The headless window should keep such boxes open until the operator answers or the program closes them, and it should match the Qt window under a shared contract test.

Today `OpenMessageBox` calls `answered(backend.Answer(text, caption, buttons))` right away and returns an empty lambda. Three things follow. The caller's callback runs before `OpenMessageBox` has even returned. Nothing is ever "open", so the dialog's state while a box is up is never observable. The closer cannot matter because there is nothing left to close. A worker that blocks on a box through the bridge always gets an answer, so the case where a stop arrives first and the box must vanish without one cannot happen headlessly.

I want the window to own each open box: its text, caption, buttons and callback. I'll keep boxes as shared pointers in a vector that only the UI thread touches. The closer holds a weak pointer and clears `answered`, so it is harmless after the window is gone and harmless when called twice. An emptied callback is how I mark a box as done, and `OpenBoxCount` counts only boxes whose callback is still set. The struct is private and defined only in the source file, and the header declares an out-of-line destructor. I'll also delete copying, since the window now holds state that must not be duplicated.

Answering belongs to the operator's turn on the UI thread, and `ProcessPending` is that turn. The ordering is the subtle part. I snapshot the open boxes at entry, run every posted task, then answer only the boxes in the snapshot that still have a callback, using `backend.Answer`. A box opened by one of those tasks waits for the next call. This matters for the stop case: a posted task that closes a box must get in before the operator answers it, just as on a screen. I'll use `std::exchange` to clear the callback before invoking it, so re-entrant code sees the box as closed. Afterwards I erase every box without a callback. An alternative is to answer boxes straight from `PumpUntil`, but keeping it in `ProcessPending` gives one place where answers happen, and the contract driver's `Answer` can simply queue an answer and call `ProcessPending`.

`PumpUntil` currently waits up to a short slice for the queue to change. With a box open, that wait would only add delay. So while `OpenBoxCount() > 0` I skip the wait and loop straight into the next processing round. The deadline check still comes first, so the loop cannot spin past the timeout. I'll update the comments in both places to say this.

The contract test should pin down several things. The callback does not run at open time. `OpenBoxes` reports 1 while the box is open. The dialog still takes a click meanwhile. An answered box delivers exactly the chosen answer: Ok, Yes, or No. A box closed unanswered delivers nothing. Calling the closer a second time does nothing. A worker waiting through the bridge either gets the answer, or, when stopped, returns without one and the box closes. The Qt driver needs matching `OpenBoxes`, `Answer` and `ServeUntil` hooks so the same test holds for both windows.